The DMI tests keep their scratch-file helpers in a header that belongs only to the DMI test directory. These helpers handle temporary directories, reading whole files into bytes, running shell commands and quoting them. Other test areas need the same helpers. Move them into a shared test-support location under clearer names, and update every test that uses them, including the sample-generator check.

Right now the generator test creates a `TempDir` once per suite in `SetUpTestSuite`. It runs the generator binary into that directory through `RunCommand` and `ShellQuote`. Then it compares each committed sample with the fresh output, reading both sides with `ReadBytes`. These names come from the DMI-local test header. The other DMI tests now include the shared `tests/support/scratch_files.h`, with its `test_support` namespace, `TempDirectory` and `ReadFileBytes`. This file has to follow or it stops compiling. I change the static `output_` member, its out-of-class definition and the `new` in `SetUpTestSuite` to `TempDirectory`. Both byte reads in `CommittedBinariesMatchFreshOutput` switch to `ReadFileBytes`.

The includes and using-declarations for this file still need a look. It most likely needs the same `test_support` using-declarations, or qualified names, as its siblings. The behaviour should stay exactly the same. Run status and log capture, the missing-file assertion, and the `FirstDifference` message are all untouched. So this test should still pass, and that is the check that the rename changed nothing in behaviour. I keep `SetChecksum` out of this file. Its removal belongs to the other test.